The monitor's dialogs (the main window, settings, folder chooser, file-name prompt and about box) have no single place that states their layout: which controls they hold, in what Tab order, where they sit and how large they are. We want each dialog described in the header that already holds its control ids and texts, in dialog units as a resource would give it. Sizes should be adjusted where our dialog font needs more room. The settings dialog should also carry the device row and the two alarm-limit fields, with a hint that an empty field means no limit. The viewer's dialogs get the same treatment.

Today this header holds only the monitor's control and dialog ids and its fixed texts, such as the alarm-limit labels and error messages. Whatever lays the dialogs out probably does it in code, control by control. That makes it hard to see the whole of a dialog, to check the Tab order, or to compare positions with the first drawing. The viewer is getting the same kind of description, with a shared `platform/dialog_template.h` supplying `ControlTemplate`, `DialogTemplate`, `ControlKind` and the style flags. I want the monitor to use the same form so both programs build dialogs the same way.

I'll keep each dialog as a `constexpr` array of `ControlTemplate` inside a `resources` namespace, with a `DialogTemplate` that names the id, caption, size and controls. I could hand-write the widget setup per dialog, or use a separate layout file. Plain constant tables next to the ids keep one source of truth and can be checked at compile time. The order within each array is the Tab order, so it has to be chosen deliberately. For example, Start, Stop, Settings and Cancel follow the note row in the main dialog, and the about "?" button comes last.

Several entries need care. The labels that go with an edit or combo carry that control's id as their buddy, so keyboard focus can jump from the label. The degree signs are drawn as a small raised "o" beside a "C", so they get accessible names "°" and "°C". Edits with no visible label get accessible names such as "Папка протоколов". In the settings dialog, data bits and parity are fixed by the link, so their labels and combos stay in the table but hidden. Stop and the note button start disabled. Push buttons in the main dialog are marked not to become the default, so Enter doesn't trigger them by accident. The multi-line comment edit lets Tab move on instead of inserting a tab. The about box's version label carries a name, `version`, so the code that makes the box can find it and put the program's version there.

Positions mostly follow the first drawing, with the deviations noted in comments. The temperature edit is widened so "1285.400000" shows whole. The second degree sign moves right, clear of the edit before it. The baud combo sits one unit lower so it clears its label. The file-name prompt's long label ends at 65, where the "Имя файла" label begins. The main dialog grows to 204 units high for the two status lines and the note row, which ends at 199. The settings dialog is 164 high, and the low-alarm edit ends at 157. The settings dialog also needs ids for the device combo and its refresh button, 1036 and 1037, and the empty-means-no-limit hint text for both alarm edits.

Other code has to follow. The code that builds these dialogs must now read the tables, and it probably looks up the device combo and refresh button by their names, `devicePath` and `deviceRefresh`. I still need to check that 1036 and 1037 don't clash with other ids in the monitor, and that the dialog-building code handles every style flag used here.

A test should walk every table. Each control should lie within its dialog's width and height. Non-none ids should be unique within a dialog. Each buddy id should name a control in the same dialog. Hidden and disabled flags should be where the comments say. The test should also pin the Tab order of the main and settings dialogs, so a later reordering of the arrays shows up as a failure.